Several test sources have lines that run past the project's line-length limit, mostly long CreateWindow calls in the WindowTest helpers TopWindow and ChildWindow. Please reflow them to fit so they read cleanly and pass format checks, without changing what any test does.

In WindowTest, TopWindow passes all of CreateWindow's arguments on one overlong line. ChildWindow breaks its call in an awkward place, so the reinterpret_cast of the id to HMENU pushes that line past the limit too. The code itself works. The only problem is width. I'll wrap at argument boundaries, moving the trailing nullptr in TopWindow and the whole HMENU cast in ChildWindow onto the continuation line. Argument order and values stay exactly as they are. I could pull the HMENU cast into a local variable, but that would turn a pure layout change into a code change. I'd rather the only difference be whitespace.

The same overlong pattern appears in the other test files, which I'll reflow the same way: the grid fixtures, DesignMouse, the edit-in-dialog tests and the paste fuzzer. In the fuzzer, the column table goes to one entry per line. Nothing here adds behaviour, so no new test applies. The existing suite should build and pass unchanged, and a format check over these files is what keeps them within the limit.